The month-closing check only guards the cash book when it is opened from the 금전출납 menu. The buttons on the launch screen (TfSM_input, such as 거래처관리 and 수입지출등록) open TfMon0010 directly and never ask the guard, so a user can reach the cash book for a month that should be blocked. Every route into the cash book should run the CheckMonthClosing guard. If that guard is missing or refuses, the screen should be unavailable or stay where it is. Menu items should be enabled exactly when the host reports the entry available.

Today the entry table gives the launch-screen entries (those whose place starts with "TfSM_") an empty guard on purpose, and tableIsConsistent even asserts that. Only entries under "금전출납" carry "CheckMonthClosing". So withdrawalCaptionAndGuard checks that running the "TfSM_input|거래처관리" entry switches the monitor to page 2 without touching guardCalls. A host built with no guards still reports the launch-screen cash-book entry as available. The gap comes from the design: the guard is tied to the menu, not to the target screen.

I want the rule to follow the target. Any entry whose target is "TfMon0010" must carry "CheckMonthClosing", and tableIsConsistent should state it that way rather than by the prefix of the place. I could special-case the launch screen inside the host, but that keeps two rules in sync. Tagging every cash-book entry in the table makes the host's ordinary guard path cover them for free. In withdrawalCaptionAndGuard the launch-screen run should now call the guard once. With the guard refusing, it returns nullptr and the monitor stays on page 1. Once allow is true, it returns the monitor on page 2. A host built with an empty guard set must report both the menu entry and the launch-screen entry as unavailable. That test constructor gains a trailing {} argument, probably the guard collection, and the real constructor signature needs checking to match.

The smoke test is the knock-on. It currently expects a menu action to be enabled only when a factory exists and the guard is empty, so every guarded entry was skipped. Instead it should compare against host->available(e), the same predicate the host uses. Then guarded entries get triggered too. For the real guard to let them through on a fresh TestDb, the books must be open, so I save an opening for "202404" through MonthClosing::saveOpening before building TfMain. I should confirm that month matches what the test database treats as current. If it doesn't, the guard may refuse and the smoke loop will report a null screen.

What the tests must pin down: the guard is asked for launch-screen cash-book entries and its refusal leaves the page unchanged. Missing guards make the cash book unreachable from every place. Menu enablement agrees with available(). Other TfSM_ entries that don't target the cash book keep no guard requirement, since the consistency check now only constrains TfMon0010 targets.